Reading or writing a branch where an entry holds zero values, such as an empty variable-length array, still runs the full value conversion. Its buffers may then be null, so the path is fragile. Zero-count conversions should do nothing, so that real-world trees with empty entries read exactly as an independent reader sees them.

Today `EncodeValues` switches on `type.size` and either calls `std::memcpy(out, source, count)` for one-byte types or hands off to `Encode<T>`. `DecodeValues` likewise runs its bool loop or the matching decode. None of them checks `count` first. When an entry is empty, the source or target pointer probably comes from an empty buffer and can be null. Passing null to `memcpy` is undefined even with a zero length, and sanitizers report it. The typed helpers may also touch pointers they should not. I want to stop this at the single entry point rather than guard each caller or each `Encode`/`Decode` specialisation. Returning immediately when `count == 0` at the top of both functions covers every type size and the bool path at once. For a zero count this is pure early exit: nothing is written.

The new comparison against jsroot over genuine files is the natural check. Trees with entries that have empty arrays must produce the same per-row values as jsroot, including zero-length rows, without sanitizer complaints. I still need to look at whether callers do anything else with null buffers for empty entries.